When the program starts on a machine where its folder holds no shop yet, there is nothing that lets the owner set the shop up himself. A shop made today gets a stock name, the shipped initial owner password and an invented account for the person on duty, whose password is printed once. The owner should be able to choose the shop name, his own password, the first staff member and that person's password, and whether the bar runs alone. He should also be able to point at a shop that already exists, in a folder or on a server.

Right now shop creation goes through makeShop, and it runs on two paths. A demo fill names the shop 星空网咖. Without a fill it names it 我的网吧, takes the owner password from the shipped settings' initialOwnerPassword, creates the staff account kFirstOnDuty with a password from passwords::generateDigits(6), and puts both secrets into the report. That works for tooling and tests. A first start, though, has to give the owner his own choices, and nothing should be "told once" that he typed himself. So I need a creation path driven by a NewShopChoices value (name, owner password and confirmation, staff name, password and confirmation, barOnly). I also want two helpers: one that joins a server database already holding a shop, and one that checks a chosen folder before the app opens it.

I won't write a second creation routine. I'll give makeShop an optional OwnChoices pointer. When it is set, the owner password, shop name and on-duty name come from the choices, and the report lines with passwords are skipped. The existing guarantee stays as is: everything is checked before anything is written, and a refused creation removes the folder it made. The public createShop overload for NewShopChoices first runs newShopChoicesProblem. That function returns exactly the message the window shows, so the window and the API can't drift apart. After that it calls makeShop, writes the mode (the test expects "1" for full and "2" for bar only), and leaves initialOwnerPassword empty so the shipped default never looks like a hint to this owner's account. The settings also must not report a fresh installation.

For validation the edge cases are these. A name that is only spaces is empty, and the name gets trimmed ("  小河网吧 " becomes 小河网吧). The owner and staff passwords can't be empty and must match their confirmations. The staff name can't be empty, and "boss" in any case is refused because BOSS is the owner's login. Each refusal must leave no folder behind, and the test checks QFileInfo::exists on the target after every case.

checkShopFolder has to tell two failures apart. A folder with no database gets a message containing 没有店铺. A database file that won't open gets one containing 打不开. A freshly made shop passes. joinServerShop copies the shipped files and writes settings that name the server, but only when the server database opens and holds a shop. An empty server database writes nothing, and a folder that already holds a shop is not made over. That test needs TAVRIN_TEST_SERVER and skips without it. It seeds the server through the existing createShop with an empty filler and then joins, so the counter folder should point at the server address, contain pri.grd, and pass checkShopFolder.

Around this, runApplication now takes the shipped folder and a config path. When holdsShop fails it shows NewShopWindow instead of hitting a database error. If the owner picks another folder, that folder is saved through rememberProgramFolder, and a warning says to use --home if saving fails. main reads the remembered folder for installed builds and uses it only if it still holds a shop. The window itself probably needs its own look later. Here I only pin down the logic it relies on.

The creation test loops over both barOnly values. It verifies the shop name, that the chosen owner password works and 168 doesn't, a single staff member who can log in, that the current shift's onDuty is that person, the empty initial password, the mode, and that pri.grd exists. The test file needs <functional> for the table of mutations in the refusal test.